The segment meter's paint test for the default size only writes a PNG of a rendered meter for someone to look at. It asserts nothing and writes the file on every run. If the meter's body colour, its bezel gradient, the top-to-foot shading of its segments or the dark gaps between them regressed, no test would fail. The test should check these things on the rendered image, covering both lit and unlit segments in both columns. It should keep writing the picture, but only when something fails, since that is when a person needs to see it.

Today `RendersAtDefaultSizeForInspection` sets the input to -12, -4, -6 and -1 and passes `renderInput()` straight to `vexotest::savePng`. Nothing in it is asserted, so the meter's visual shading is unguarded. The other tests in the file cover segment colours, peak lines and which values a meter reads, but none of them covers the body, the bezel or the gradient within a segment. I want to replace this test with one that states those properties. It should keep the same PNG name and write the file only under `HasFailure()`, in line with the helper's purpose of keeping a failing test's image for a person to inspect.

The inputs should light both columns in useful ways. -12 dB on the left lights 14 cyan segments and leaves the ones above unlit. 0 dB on the right lights all 18, and the top two are amber. Between them, each pass over the columns meets lit cyan, lit amber and unlit segments. I'll encode the lit counts as 14 and 18 so the loop knows which state each segment is in.

The body check is an exact ARGB match, 0xFF040C0D, at x = 10 and x = 95 on row 150. Those points sit outside the columns in a flat area, so an exact value is reasonable there. The bezel is a gradient, so I'll compare brightness rather than exact colour. I sample two pixels left of `mx`, three rows in from the top and three rows in from the bottom, and require the top to be brighter by more than 40. A small `brightness` helper that sums R, G and B keeps these comparisons readable.

The segment checks need finer geometry than `MeterGeometry` has now. At present `segmentCentre` folds the segment's top and its height (mh/18 less the 1.8 px gap) into one expression. I'll split those out as `segmentTop` and `segmentHeight` and rebuild `segmentCentre` from them, so the existing tests keep the same centre row. From those I'll derive three rows. The top row is rounded up past the 0.75 px outline. The foot row is floored inside the outline and then moved up one more row, so it never lands on an antialiased edge. The gap row sits 0.9 px below the segment's bottom, which is the middle of the 1.8 px gap. `std::ceil` and `std::floor` require `<cmath>`.

For every segment in both channels, lit or unlit, the top pixel has to be more than 10 brighter than the foot. For the gap, I compare its brightness with the centre of the segment above it, requiring it to be less than half. There is one edge case. A lit segment's glow reaches into the gap above it, so the gap under the first unlit segment is not dark. I therefore check a gap only when k is above 0 and the segment and the one beneath it are both lit or both unlit. With these counts, that skips only the left column's boundary at k = 14. The right column is lit all the way up, so no gap there is skipped. The cyan-to-amber change at the top is still checked, because both of those segments are lit.

A `SCOPED_TRACE` naming the channel and segment, plus `toDisplayString` on each failure message, should make a failure readable without opening the image. The mass display's inspection test is being changed the same way in its own file, so the two stay consistent.